On a busy machine, a program that is still sending lines can be held off the processor between two calls for longer than the quiet period. Today that pause ends the transfer, so one drawing turns into several footprints. A transfer should end only when the caller has really gone idle, such as sleeping in its event loop, and not when it is merely preempted.

At the moment, every call into the design, whether through FileDesign or LiveDesign, tells the timer with timer.callerLeft(Clock::now()). The sender thread then ends the open transfer once wall-clock time past that moment reaches the quiet. Wall-clock time can't tell a caller that sleeps apart from one that is spinning or waiting to be scheduled. I plan to move this into SenderLoop::callerLeft(), which records the calling thread's id in caller_ (a pid_t) along with the time. When the quiet runs out, the loop looks at that thread. If it is running or runnable, the quiet starts again. Only a sleeping caller ends the transfer. The way the thread's state is read still needs checking, and a thread that has already exited has to count as gone. Both designs must switch to the new call, and the header comment has to describe the new rule.

The test should stand in for a busy caller with one that spins on steady_clock for 150 ms, which is five times the quiet, between two transfer() calls. It should then expect a single footprint, "Bitlay: 2 lines: 0 5080". The existing test, where an idle caller ends each transfer, stays as it is to cover the other side.